When the program's own resource file, the one that sits beside the built program, is missing, cut short or not a file at all, the program does not say clearly what is wrong. It should work the way it already does when no display can be reached: print a single line naming the resource file by its full path and what is wrong with it, then end with status 1, and do so quickly. Someone with a broken install needs to see at once which file to fix, not meet a hang or an unclear failure.

The desktop run test that covers failing to reach a display is table-driven. Each case gives a DISPLAY value, the text expected on stderr, whether the server is ended as the program connects, and whether the server is frozen. The loop traces each case by its display, launches, waits up to 5s for the program to end, and checks for exit status 1 and exactly one line of errors. Nothing in it covers the other thing the program needs at startup, its resource file. I am treating a missing or broken resource file as the same kind of failure, so the program side has to change as well. At startup it should check that file and print "quillform: cannot open its resources: " followed by the canonical path and the reason. Where that check goes in the program still needs a look.

For the test I want to reuse the table rather than write a separate test, because the assertions are identical: status 1, one line, the expected text. Each new case therefore gets a spoil action that sets up the resource file before a start on a working display. The loop first removes whatever is at the path with remove_all and then runs the action. For the missing case the action is an empty lambda. It is not null, so the removal still happens, and the removal is all that case needs. The damaged case writes the first 100 bytes of FW_APP_RSRC, which covers "cut short". The not-a-file case creates a directory at the path. I build the path from std::filesystem::canonical(mProgram) plus ".rsrc", because the message should name the real location and a relative or symlinked program path would not match. Several cases now share mServer->Display(), so the trace has to switch to c.said to tell them apart.

The spoil cases get a shorter limit, 1500ms instead of 5s. The resource check should fail at once and not sit behind any display wait, and a generous limit would hide a slow path. The display cases keep 5s.

One thing to check: the last case leaves a directory where the resource file should be. If mProgram is the shared build output and not a per-test copy, later tests would break. I need to confirm the fixture runs a copy in a temp folder, or else restore the file after the loop. The test should pin down the exact wording and the path for each of the three states, one line each, status 1, and ending within the shorter time.